The AI place lookup (like issue explanations and issue suggestions) reaches the Ollama model server through some implicit default instead of being told which server to use. Callers, including tests, need to supply that endpoint explicitly, so the model server can be configured or substituted.

Today find_likely_places_with_ai_async takes only the Store and a PlaceAiRequest. It builds an OllamaChat and hands it to ollama_chat_content_async, so where the request goes is decided inside the chat helper, probably from global or default configuration. The same pattern appears in explain_issue_async and get_or_create_issue_suggestion_async, and all three are being moved to one shape. The chat helpers now take a model_server as their first argument, taken from an app::Outside bundle that the caller passes in. A single context object is better than threading a bare server value through each signature, because it can later carry other outside dependencies without more signature churn.

In this header I include app/outside.h and add a const app::Outside& right after the Store in both the awaitable and the blocking declarations. The blocking form just forwards it to find_likely_places_with_ai_async and waits on that with wait_for. Every caller of find_likely_places_with_ai still needs updating, probably HTTP handlers and tests. A test should pass an Outside whose model_server points at a fake, and it should confirm that the chat request reaches that fake.